Restoring the register from a backup can delete the very backup that was chosen. Restoring makes a new backup of the register being replaced, and the first save of the day makes another. Each time, the backup folder is pruned to the newest ones, so an old backup just restored drops out of the list. It should stay. Separately, a register that failed to open before the restore comes back with columns that have no widths.

Right now Akce_ObnovitZeZalohyExecute keeps the register it replaces as a new timestamped backup. If the data set is open it saves through NovaZaloha and then calls Prorezej. If only the file exists it goes through ZalohujSoubor. After that it calls UlozRegistr, and ZalohujPredUlozenim writes the day's backup and prunes again. Prorezej removes everything past the newest kPonechat regardless of name. The chosen backup, zaloha.soubor, is the oldest of fourteen, so the first new file already pushes it past the limit and it gets removed. Renaming or re-dating the backup would be wrong, because the restore should not invent history. Instead I let Prorezej take an optional protected path and skip any file whose filename matches it. I thread that path through ZalohujSoubor, ZalohujPredUlozenim and UlozRegistr as a defaulted argument, so other callers stay unchanged. An empty path protects nothing. With the protected file kept, the folder can hold one more backup than kPonechat.

Separately, a register that did not open had no columns when it started. So I record whether it was open beforehand and, if not, run SirkaSloupcuExecute after opening the restored table. Tests need to cover three things. Prorezej with a protected path keeps that file and still removes the next oldest. Restoring the oldest of fourteen leaves fifteen files. The columns of a previously unopened register come back with their widths.